When I keep a class key, the cleaner offers to add it to the exception list so I am not asked about it again. When I keep a startup entry whose program is missing, or an installer product whose package is gone, there is no such offer, so every run asks me about the same entries again. Please offer the same thing for those two kinds of entry, so that a kept entry I put on the list is left alone on later runs. Unattended runs must never write to the exception list, including runs told to remove uncertain entries.

Right now only ClassKeyPhase asks whether a kept entry should go into the exception list. It does this in a private `offerException` that asks `DoNotReadQuestion` and calls `exceptions.add(ExceptionSection::ClassKey, m_name)`. In StartupEntryPhase's `examineEntry`, a declined `mayRemove` just returns `ValueOutcome::Kept`. In UninstallEntryPhase's `whyProductIsGone`, a refused `RemoveInstallerProductQuestion` just returns `std::nullopt`. The exception list already stops excepted entries from being asked about, as the existing ExceptedEntriesAreNotAskedAbout test shows. The only gap is that the user has no way to put an entry there from the prompt.

I'll move the offer into a shared `offerException(context, question, section, name)` in ExceptionOffer. I'd rather do that than copy the class-key member into two more phases. Each phase passes its own question text (`DoNotReadKeyQuestion` for keys, `DoNotReadEntryQuestion` for values) and its section: Startup, Uninstall or ClassKey. The shared helper also handles the unattended case in one place. The UI gets a `hasPerson()` query, true by default and false in the command-line UI when answers aren't interactive. The offer should probably return early when no one is there to answer. A plain `ask` would otherwise sit on its default and might even write the list.

The unattended edge case needs care. With `unattendedRemoving` set, startup entries are still kept (nothing ends up in `removed`), so the kept branch runs and the offer is reached. The run begins the list from its seed, so the test can read the exception list file and check that no `[Startup]` section appears. The interactive test answers No to the removal question and Yes to the exception question. It checks that nothing is removed and that the exception question was asked once per dead entry. Then it clears the shown prompts and answers and runs again on the opened world, checking that no startup entries are asked about. The uninstall phase gets a matching test built on `productQuestions()`.

An existing test breaks because of this. StartupEntryCommandTest counts everything in `ui.shown` and expects one question or none. A declined removal now adds the exception prompt after it, so that count is wrong. I'll count only prompts whose text starts with `RemoveStartupEntryQuestion`. That keeps the test about cutting the program out of the command and nothing else.